Some tests fail outright when a simulator, the zqcli tool, zqtemp, PostgreSQL or root access is missing, and those that do skip each write their own check. Every such test should skip cleanly with a uniform reason, so partial environments can still run the rest of the suite.

In this full-disk test, init skips with QSKIP unless geteuid() is 0. Elsewhere PgServer::available() checks for an executable initdb and a non-root user, and its callers write their own skip messages. Other tests simply assume a serial-port simulator or the zqcli binary exists. keptCopy builds a Simulator, and zqcliDownload also runs zqcli. On a machine without them these tests fail instead of skipping. The cause is that each prerequisite is checked separately, if it is checked at all.

I want one variadic check, ZQ_SKIP_WITHOUT, that takes Need values and skips with a message naming everything that is missing. PgServer::available() then just asks whether Need::Postgres is missing, so the initdb and non-root rule stays in one place. That is better than adding more geteuid or file-existence checks in each test. Where every slot in a class needs the same tools, the check goes in initTestCase. Otherwise it goes into the individual test functions. A test should confirm that a missing prerequisite produces a skip, not a failure.